The command-line scan and convert commands can only report and write the items that sit in live folders. Users want them to also find the deleted items a PST file still holds and the items whose folder is gone, as the scan driver can. The CLI should offer this as an opt-in `--recover` flag on both commands.

RunHeadlessScan builds a ScanRequest from its arguments: path, store, temp dir, sink, gate and keepContents. It then hands the request to the scan driver. ScanRequest now has a recover field, but the headless path has no way to set it, so the scan and convert commands cannot ask for recovery. I'm adding a trailing bool parameter, recover, which is copied into request.recover. In the header it gets a default of false, so existing callers keep the old behaviour without being edited. I prefer this to a separate recovering entry point because every option the request already takes is passed through this one function.

The convert command passes options.recover after keepContents. The scan command needs the same. Because the new parameter sits after three defaulted parameters, callers that want recovery must spell out rootNode, gate and keepContents too. Tests should check that a scan with recover false adds no recovery folders, and that recover true produces "Recovered items" and "Orphan items" plus a recovery report in the store.